Two e-mail commands in the band form do nothing when chosen. One is "Send via E-mail" in the tree-view filter popup. The other is the page popup's "Send" submenu, which is empty. Users expect to mail the selected tree item, or the item of the current page, straight from these menus. The search-results popup should also offer a way to mail a result's link, so mailing works the same way across the band's menus.

In BuildFilterCommands the "Send via E-mail" item, tvf_mail_, is created but given no OnClick. Choosing it is therefore a no-op. In BuildPageMenu the "Send" submenu, page_send_menu_, gets no children at all. The mailing code lives in the publishing side, MailClipboard.h, which offers MailSelectedItem and MailItemOfPage, both taking the session. So I include that header and wire tvf_mail_ to MailSelectedItem(session_). I also add an "Item via E-mail" child to page_send_menu_, named "ItemViaEmail" and using image 12, which calls MailItemOfPage(session_). These follow the same lambda style as the neighbouring entries.

I keep the mail logic in the publishing module rather than writing it inline in the form. The search tab needs the same kind of helper, and inlining it would duplicate the message building. In the search tab I add mail_link_item_, labelled "Send Link via Email", which calls MailLink with the focused result's URL id and the focused row's first column as the title. SearchMenusPopup enables it only when FocusedResultUrlId() is positive, like visit_item_ and properties_item_.

The header declares the new member. The test points the mailer at a recorder script. It checks that the subject equals the row title and that the attached page contains the result URL. A test of the tree-filter and page entries would be worth adding in the same way.